Two things go wrong when a serial port is set up or opened. First, a rate the hardware cannot really produce is sometimes accepted: a 16550-style port asked for 31250 baud reports 31250 but runs at 28800, and a frame the driver quietly changes (data bits, parity, stop bits) is not noticed at all. When a setting is refused, the error gives no reason. Second, open failures give poor advice: it can tell users to join the root group, and it says nothing useful for folders, plain files, vanished adapters or a group the user has just joined. Each message should say what the user can actually do.

Today `SetCommState` applies the planned termios, reads it back with `GetTermios2`, and compares `after.speed` with the requested `dcb.baudRate`, accepting anything within `kRateTolerance` (3%). On failure it restores `before` and returns a bare `EINVAL`, so the user sees only an error number. The trouble is that drivers of the 8250 family report back the rate they were asked for, not the one their divisor produces. A request for 31250 on a 115200 base clock passes the check, yet the line runs at 28800, about 8% off. The frame is never checked, so a driver that drops CMSPAR or changes CSIZE goes unnoticed.

I will compute the real rate myself rather than trust the read-back. If `TIOCGSERIAL` succeeds, `serial.type` falls between `PORT_8250` and the last 8250-family type, and `baud_base` is positive, the rate becomes the base clock divided by the nearest whole divisor. A free function `UartRate` does that sum: it rounds `baudBase / requested` to the nearest integer, never lets the divisor drop below 1, and returns 0 for a request of 0. I could have recomputed the divisor only for non-standard rates, but the rounding applies to every rate, so computing it always is simpler. The frame check is another free function, `FrameKept`, which compares CSIZE, PARENB, PARODD, CMSPAR and CSTOPB in the requested and actual cflag. Keeping both functions out of the class means they can be tested without hardware.

Pseudo-terminals need their own path. There is no line behind them, so the frame comparison means nothing there, and the serial ioctl is pointless. At open I will `fstat` the descriptor and mark the device as a pty when its major number is 136 to 143 (Unix98 slaves) or 3 (the old BSD ones). I will skip both new checks for ptys, so the existing pty tests keep passing.

For the reason a setting is refused, I will build a sentence. For the rate it is "cannot run at N baud (it would run at M)", and for the frame it names the data bits. I store it in `failureDetail_` under the mutex, clear it in every `SetCommState` that does not first return for a lost device, and expose it through a `FailureDetail()` override. On the port side, `ApplyLineSettings` has to pass the device to a new `RaiseComError` overload. That overload adds the detail unless the code means the device has gone. With no device path, a device-gone code should now produce "the device has gone (adapter unplugged?)" instead of a bare number.

`PermissionHint` currently names whatever group owns the device, falling back to "dialout" when the `stat` fails. For /dev/null that produces "usermod -aG root". The new version checks the mode first. If the group cannot both read and write, or the group is root, joining it would not help, so the hint prints the mode as four octal digits and suggests a udev rule. If `$USER` is already listed in `gr_mem`, the membership simply has not taken effect yet, so the hint says to log out and in. Otherwise it gives the usermod advice as before. A new `OpenFailureHint` maps open error codes to sentences: EACCES and EPERM go to the permission hint, ENOENT to "does not exist", ENOTTY to "not a serial device", EISDIR to "a folder", and ENXIO, ENODEV and EIO to "no device behind it". The ENOENT special case in `OpenDevice` moves into this function, and the busy case stays where it is.

Tests should pin down the following. The permission hint is checked on temporary files with modes 0600, 0660 with group root, 0620 with group tty, and 0660 with group dialout; none of these may say "-aG root", and all of them must be pure ASCII, since the message box shows bytes one by one. The ENOTTY and EISDIR texts are checked with a plain file and a folder. The device-gone text is checked from `PendingInput`. `UartRate(115200, 31250)` should come out at 28800.